The BIG pages' internal-error and debug lines name their source as a hand-typed path string, such as ".\\masterbigwidget". Callers also pass hand-written function names. These can drift from the real class and function, and the log then points to the wrong place. Log lines should name the page's actual class and function, taken from the code itself, so they stay accurate when code is renamed or moved.

Right now the BigPage constructor takes a QString `sourceFile`, and each page passes a literal path-like string that goes on to m_wire. showBigRow takes a QString `function` that callers spell out by hand, like "MasterBIGWidget::on_BIGTableView_changed", and it logs "<function>:Clicked index is not valid." at Debug. Hand-kept strings go stale. The pages are QObjects, so the class name can come from the meta-object, and the function name from __func__.

I'll change the constructor to take a `const char *className` and forward it to m_wire. The pages will pass staticMetaObject.className(), so PageWire's constructor has to accept a const char * as well. showBigRow will take a `const char *function` in the form __func__ gives it, and it will build "Class::function" from metaObject()->className() plus "::". Because metaObject() is virtual, the logged name is the concrete page's class, not BigPage's. Every showBigRow caller has to switch from a string literal to __func__. A test should confirm that an invalid or out-of-range index logs "MasterBIGWidget::on_BIGTableView_changed:Clicked index is not valid." and returns false.